Writing the CSV tables for a full device history is slower than it needs to be. Most cells carry the same few texts over and over: fixed labels such as "manual", "high", the bolus and delivery kind names, the event sub-kinds, and the device's own alarm and event names, which repeat thousands of times. Each of these cells is checked character by character for quoting on every row. The output should not change, but repeated texts should cost little after their first use. The text tests should also cover texts that repeat, not only texts that are unique.

Right now every `Table::Cell(std::string_view)` call runs `NeedsQuotes`, which walks the text against `kQuoted`. The call sites in `Rows` pass string literals such as "manual", "high" and "low", the results of `BolusKindName` and `DeliveryName`, and entries of a `const char*` table `kSub` for device events. The device's names probably come through as strings too. So the same short texts get scanned again on every row, and a full history repeats them thousands of times. That scanning is the cost I want to remove.

Both kinds of text are fixed while a document is written. Fixed labels never change, and the names the device shares do not change during a write. That means I can decide once per text whether it needs quotes and key the answer by its address, which avoids hashing the contents. I am adding `Cell` overloads for `StaticText` and `SharedText` that both go to a private `Repeated`. It returns `Empty()` for an empty text. It asks a `KnownTexts quoted_` member whether the text needs quotes, passing `NeedsQuotes` as the fallback. If it does, it falls back to the normal `Cell(text)` path, which quotes and escapes it. Otherwise it copies the bytes straight into `PlainCell(text.size())` and advances the sink. Caching by content would also work, but it costs a hash and a compare per cell, which is close to what I am trying to save. Caching by address is only correct because these two types promise stable storage, so I am keeping the plain `std::string_view` overload uncached.

The call sites need care. A ternary between "manual" and "" has to produce `StaticText` on both branches, with an empty `StaticText()` for the empty case, so that the empty text still reaches `Empty()`. Names returned as plain pointers need `StaticText::FromStatic`. `kSub` becomes a constexpr array of `StaticText`. Other places, such as the alarm fields, probably need to hold `SharedText` now. The JSON writer probably gets the same treatment, and the test helper `AlarmWith` now takes `SharedText`.

There are edge cases. An empty text must still produce an empty cell and never be cached by an address. Two different texts must never share an address while the cache is alive. That holds only if shared names stay alive for the whole write, which I still need to confirm in how `SharedText` owns its storage.

The test should mix repeated and unique texts. Half the records draw a name and text pair from a pool of 40 `SharedText` pairs, and half build fresh ones, 4000 records in all. Both the JSON and the events CSV must still escape and quote every text as its plain form. This checks that a text remembered as plain is never emitted unquoted when it needed quotes, and the other way round.